When `setboard` gets a complete, valid FEN followed by extra tokens (for example "setboard 8/8/8/8/8/8/8/k6K w - - junk"), the command should be rejected with the parser's own end-of-line syntax message. It should not report a generic FEN format error or quietly accept the trailing text. Users need to see accurately why their input failed.

The line-parsing test table already covers malformed FENs. A bad side-to-move field or a bare `setboard` both give cmd_error with "Fen string has illegal format\n". It does not cover a FEN that is complete and well formed but has leftover tokens after it. Once the FEN fields are consumed, the only thing the grammar should accept is the end of the line. So the error should come from the generic syntax path, which appears to be the message held in `syntax_endl`, rather than from the FEN validator. I still need to check how the setboard handler currently treats trailing input and make sure it hands this case to the syntax error path and does not swallow it.

The test entry should require cmd_error and the exact `syntax_endl` text, with zero for all the numeric fields, in line with the neighbouring error cases. That distinguishes "the FEN is wrong" from "something follows a correct FEN". The sample board uses only kings and dashes for castling and en passant, so the FEN part itself cannot be what triggers the error.